A batch run with `--report` can name a report file that is also one of the files the batch itself writes. For example, `batch arch --report arch/./c.plt` targets the same `c.plt` that the batch produces in `arch`. Today nothing stops this. The run goes ahead, and whichever file is written last replaces the other, or one is written into the other. The batch should refuse before anything is written, the same way it already refuses outputs that would overwrite inputs. It should print "<report>: is also an output of this batch; not written" and exit with the usage status (2).

Before writing anything, `RunBatch` builds a `RunFiles` through `FilesOfRun`. That records each drawing's geometry, labels and companion as inputs. It records each drawing's output as an output, expanded through `FilesWritten` for an export format so that every file of a Shapefile's sets counts. The report goes in as one more output. `NoOutputIsInput` then compares outputs against inputs, so the report is only ever checked against inputs. A report that lands on the same path as a drawing's output passes, and the two writes collide.

I could push the report into `RunFiles` as an input so that `NoOutputIsInput` catches it. But the refusal would then read as if the report were an input being overwritten, which says the wrong thing. It would also set the report against its own entry among the outputs. Instead, I'll split the work. An `OutputsOfRun` helper returns the plain list of files the drawings write, with the same skip logic and the same Shapefile expansion as now. `FilesOfRunUsable` feeds that list plus the inputs and the report into `RunFiles` and runs `NoOutputIsInput` unchanged. Only if that passes does it make a second check of the report against the drawings' outputs. `RunBatch` calls this one function in place of the old pair and still returns `kExitUsage` on refusal. The `OutputFolderUsable` check stays after it.

The paths must be compared as places, not strings. `arch/./c.plt` and `arch/c.plt` are the same file, so I use `fs::weakly_canonical`, which works for files that don't exist yet. A report and an output can only be the same file if their file names match. So I compare `filename()` first, and canonicalize an output only when its name matches the report's. This keeps the check cheap when a large batch has many outputs.

Canonicalization can fail. If the report's path doesn't resolve, I skip the comparison rather than refuse on a guess. If one output fails, that output is skipped with its own `error_code`, so one bad path doesn't disable the rest. The message goes through `PrintProblem` with the report path exactly as the user typed it, so the user recognises it. When there's no `--report`, the function returns right after the input check, as before.

The test should pin the motivating case. In the output-is-input table, add `batch arch --report arch/./c.plt`, expecting exit 2 and "plotaktar-cli: arch/./c.plt: is also an output of this batch; not written". This proves the comparison sees through the `./` and that the run refuses before writing. The existing rows, where the report or an output collides with an input, should keep their current messages. That confirms the input check still runs first and is unchanged. I'll also update the comment in `RunBatch` so it says the written files are compared with each other as well as with the inputs.